The app can show text with readings over each character on screen, but it cannot print it. I want print preview, export and print options from the main window, laid out as real pages with margins and print-sized type. A character must never be split from its reading at a line or page break. The tone styling and window font code that screen and print both need should live where either can use it. The renderer's tests should cover only the renderer, and the tone-styling tests must keep checking the same cases.

This test file covers the ruby renderer, with the FixedChoices chooser pinning which reading the renderer gets for each character. It also holds two tests that are not about rendering. StyleReadings checks how a comma-separated reading string comes out as numbers, as no tones, and unchanged as marks. RetoneReading checks that a new tone lands on the right vowel. Both test the reading-styling layer, not the page output.

That layer is leaving the renderer. BuildGroups, which ran StyleGroup over each table group and packed the parenthesised text, leaves the renderer source. For the carried table, SharedGroups now returns CarriedGroups, which comes with the program. Printing needs the same styled readings, and the window font and the tone-mark font families are also moving to a shared header for the same reason. So the styling tests should sit next to the styling code, probably in that module's own test file. I will remove them here and keep this file about the renderer. Splitting the file in place would leave renderer tests tied to styling details.

The cases are worth keeping exactly when they move, because each one guards an edge. The neutral tone gets no digit. ü becomes v in the numbered style but stays ü with tones removed. Empty readings between commas survive. A multi-syllable reading gets a digit per syllable. ê with a combining macron and the precomposed ê forms both map to ê plus a digit. The syllabic ḿ, ń, ňg and ǹ work. The Latin alpha ɑ passes through untouched. A breve counts as the third tone. RetoneReading must put the mark on the o in guō and tōu, and on the e in lüe. I still need to check that the receiving test file has all of these, and that the build lists it.

Once they are gone, this file's includes and using-declarations may be unused and need trimming. The renderer tests should then pin the new page styles. The ruby elements must not break inside, and the print media rules must be present. A carried-table run must also use the prebuilt groups.